Several test files each carry their own copy of the same fork, redirect-output and exec code for launching sbtool or mpirun in the background. They also carry their own copy of the wait-and-return-exit-status code. The mpirun variants repeat the same run-as-root and AddressSanitizer leak-check settings. The copies are starting to drift. I want one shared way for tests to start a program and collect its exit status, so that a fix or a new setting lands everywhere at once.

In this MPI test file, start_job flushes stdio and forks. In the child it sets OMPI_ALLOW_RUN_AS_ROOT and its confirm variable. Under __SANITIZE_ADDRESS__ it appends detect_leaks=0 to ASAN_OPTIONS. It then opens out_path and err_path, dup2s them onto descriptors 1 and 2 (exiting 120 on failure), and execv's MPIEXEC_PATH with --oversubscribe prepended, exiting 127 if the exec fails. The find tests repeat almost the same body in start, along with a finish helper. The resume tests have start_sbtool and wait_for, which skip the MPI environment. The only real differences are where the output goes and whether the MPI settings apply. So I am putting one start_program next to run_in_child in child_process, with a for_mpirun flag that defaults to false, plus a wait_for_exit that returns the exit status or 128 plus the signal.

I am using a flag rather than always setting the MPI variables. Setting them for plain sbtool would quietly turn off leak checking in tests that should keep it. start_job passes true. start in the find tests also passes true, since it may launch either sbtool or mpirun. start_sbtool builds argv with the program first and keeps the default. Callers of finish and wait_for move to wait_for_exit, and because start_program calls open, child_process needs fcntl.h and its header needs sys/types.h for pid_t. The existing tests already pin down the behaviour. Stopped and resumed runs must still report 128 plus the signal, and MPI jobs must still start when run as root.